Subsets near a crack's tip are wrongly reported as valid. There the opening fades to tenths of a pixel, and a single warp fits the continuous field ahead of the tip well enough to hide the crack. These subsets need to be flagged as straddling the crack, so their blended, biased displacements are not trusted. Points clear of the crack and its tip must stay valid and accurate.

Today `straddles` tests a grid point by cutting the whole subset along candidate lines, first unguarded and then guarded or edge-only. Near a tip this fails. The part of the subset ahead of the tip fits one warp well, and that swamps the small misfit of the lips, so no cut across the full subset passes. My plan is to reuse the line along which a marked point was cut, and keep only the pixels on the marked point's side of a tip, stepping that tip along the line. A cut gains `behind`, `tip` and `jump` fields, and `straddles` reports the cut that passed, so a neighbour can take up its line. I still need to look at how the caller spreads marks from point to point.

Here the constants set the parameters. The line is offset by up to kTipOffsetReach px, with a kTipGuard band, a tip every kTipStep px, at least kTipShortest px of the line kept, and kTipSidePixels per side. The sides must leave at most kTipRatio of the one-warp residual and part by kTipMinJump. They must also part by more than their gradient difference accounts for halfway along the kept part. I keep a minimum of 9 px so that a shorter kept part does not mark a subset just ahead of a tip, where the interpolant and the steep field reach into it. The test should open a sqrt(r) crack under read noise. It should require that every subset holding enough of the crack is invalid, and that points clear of the lips and the tip stay valid and right.